Opening a year's station file takes the whole program context and writes into a shared table of file slots. Callers and tests cannot open one file on its own or read a plain result. Opening should work from only the database directory and the discovered years, fill a caller-owned file, and return a status.

Today open_year_file takes a ProgramContext, an in/out int16_t status, a slot index and a slot to close. It closes slots inside ctx.file_slots and then tries the upper-case name, followed by the discovered folder spelling in upper and lower case. The sample-archive test has to count slots by hand and call close_database_files at the end, because it is working with global slot state. I am splitting this into a name builder, year_file_names, and an open call that takes the database directory, the years, the year, the WBAN and a YearFile reference, and returns an OpenStatus.

Closing a slot first now belongs to the caller. I do not want to fold it back into the open call. Each caller should own its files, and the slot bookkeeping moves into the OpenYearFile fixture. In the sample test, each file gets its own YearFile in a vector. That vector probably releases the files when it goes out of scope, so the explicit close goes away. The test still checks that all six station-year files open and report OPENED.